The engine thread of the PulseAudio clock is currently put on real-time scheduling, just like the output rendering threads. It runs commands, observers, logging and saves, and it takes locks that the GUI thread also takes, so it should not run real-time. It still has to wake promptly on a busy machine, because it renders a halt's fade and a splice. A rendering thread that overruns the real-time CPU limit should carry on without real-time rather than be killed, and the overrun should be logged.

Today Schedule gives each output's rendering thread real-time priority kRenderPriority. The first time, it also calls MakeRealtime on the engine thread with kEnginePriority. That is the wrong class for this thread. It runs arbitrary observer and command code, logs, saves, and takes locks shared with the GUI thread. Under real-time scheduling any of that can starve ordinary threads or run into the service's CPU limit. I'll keep real-time for the rendering threads only. The engine thread gets a raised nice level (kEngineNice, -11) under normal scheduling, set through a new MakeHighPriority. That function should try setpriority directly and fall back to the desktop service's MakeThreadHighPriority call. The engine still renders halts and splices under the output's mainloop lock. My understanding is that the rendering thread's priority passes to it while that thread waits on the lock, so it does not need real-time of its own. The header comment and the engineScheduled comment must say this.

Rendering threads can still overrun the real-time limit. The SIGXCPU handler should only make plain system calls: it moves its own thread to normal scheduling and writes the thread id to a pipe. A watcher thread at normal priority then logs it and sets the soft limit back. If the signal lands on a thread that is not real-time, the watcher moves off the running real-time threads it made, or all of them when none is running. The fake service used in tests needs to answer MakeThreadHighPriority, and refuse it under --refuse. Tests should pin down that the engine thread's policy stays SCHED_OTHER with the nice value applied, that the rendering threads are FIFO, and that an overrun leaves the thread alive on normal scheduling.